The two validation concurrency tests each carry their own copy of a background reader that keeps re-reading the stored definition and counts unreadable files and saves that go backwards. The copies have already drifted: only the two-process test skips the moment when the file does not exist yet, and only it checks that stored violations match the stored rules. If an assertion fails early, a still-running reader thread can also abort the whole test binary. I want one shared watcher that both tests use, that always stops cleanly, and whose counts the tests assert as before.

Today both SavesAreNeverUndoneAndTheFileAlwaysParses and TwoProcessesNeverUndoOrMixTheirWrites spawn a std::thread named reader that loops while an atomic reading flag is true, calls read_definition on the workspace, bumps unreadable when that fails, and bumps went_back when save_number drops below the highest number seen so far. The second test adds two things the first lacks: it skips the iteration when "architecture-def.json" does not exist yet, and it counts disagreeing when the stored rule_violations differ from find_rule_violations of the stored config. Each test then sets reading to false and joins the thread by hand.

The duplication is the real problem. The two loops are meant to watch for the same failures, yet they have already diverged, so a fix to one will not reach the other. There is also a lifetime hazard: the thread is joined only at a fixed point near the end of each test, so anything that leaves the test body earlier, such as an exception, destroys a joinable std::thread and calls std::terminate, which takes down every other test with it.

I will put the loop in one small class, DefinitionWatcher, that starts its thread in the constructor and owns the counters as public atomics. stop() clears the watching flag and joins only when the thread is joinable, so calling it explicitly and then again from the destructor is harmless. The destructor fixes the early-exit case without either test having to remember it. I considered a free function that returns a thread plus counters, but the tests would still have to join it by hand, and that is the part that goes wrong. The counters being atomics also means the tests can read them even before stop() has returned.

Member order matters. Members are built in declaration order, so the thread has to come last. If it came first it could start running before the counters or the watching flag are built. I'll say so in a comment next to it. The constructor captures the workspace by reference, so the workspace has to outlive the watcher. In both tests it is declared earlier, so it is destroyed later. When the file is missing, the watcher busy-loops. That was already true in the second test, and it is short-lived.

I will use the fuller loop from the second test for both tests. For the first test, this adds the existence check, which should be harmless and probably avoids counting an unreadable file before the first save lands. It also starts computing disagreeing there. I keep the first test's expectations as they are for now: lost_saves, went_back, unreadable and failed_validations. The second test asserts went_back, disagreeing and unreadable through the watcher, as it did before. Because disagreeing now runs find_rule_violations in the first test too, each read there does a bit more work. That should not weaken the test, since it still reads the file many times while the saves and validations race. The comment that described a save undone by a validation becomes the more general "another writer", because the second test's writer is another process.

Each test still has to stop the watcher after its writers are joined and before it reads the counts, so the final state is counted too. Neither test's behaviour should change: zero went_back, zero unreadable, and in the two-process case zero disagreeing. A good check is that both tests still pass as they do now. Beyond that, a test that ends early while the watcher is running should now report a failure instead of aborting the run.